Several windows each define their own copy of a helper that builds a command button: Arial 8.25 bold, named, placed, and never the window's default. The plan-payment controls also keep a private twips-to-rectangle helper. These copies drift apart, and one of them omits the font. Button creation and twips rectangles should come from the shared styling code, so that every window builds them the same way.

The plan-payment control module defines `boton`, which creates a QPushButton with an object name, a geometry, autoDefault off and a bold Arial 8.25 font. It also defines `rectTw`, which converts twips to a QRect through TwipsAPixeles. Another window has a near-identical `boton` that also sets the font, plus a white stylesheet. GenerarDDJJM's copy skips the font entirely. I want to move the common body into the shared styling module as `BotonDeTexto`, declared in its header with forward declarations of QPushButton and QRect. The window that needs a white background keeps a thin `boton` wrapper that calls it and then applies the stylesheet.

The pagosplan `boton` and `rectTw` can then go, and their declarations leave the header. Callers such as pagosCuota switch to `RectTwips`, which other windows already use. Every user of `pagosplan::boton` also has to move to the shared function, so I still need to find them all. The QPushButton include leaves this file. GenerarDDJJM's buttons will become bold, which is intended. A test should check that a created button has its name and geometry, has autoDefault false, and uses a bold Arial 8.25 font.